The retention sweep does all of its pruning in one go on a single database handle, removing attempt folders and expired artifact files from disk while it holds that handle. Other jobs and commands end up waiting on a long cleanup. Retention should instead run in short, bounded writes, with file removal happening after them, so ordinary work is barely delayed.

Right now prune_abandoned_attempts walks the jobs directory and compares each attempt folder's mtime with reference_now. It skips folders of jobs for which job_may_run says yes, and folders that an artifact's private URI still names. Any remaining folder older than max_age_ns is deleted on the spot with remove_tree, and a failure only produces a diagnostic. That mixes a query with a slow disk delete that runs in the caller's database context. The sweep is moving to a connection pool with chunked writes and a deferred removal, so this function should only report what it finds.

I'm changing it to abandoned_attempts, which returns the folder paths it would have removed and deletes nothing. When artifact_private_uris fails it returns an empty list, as it did before when it returned early. The age checks stay as they are: a negative age or one at or below max_age_ns is kept. I'll update the header comment to say nothing is removed. The sweep then passes the paths to DeferredRemoval.discard in chunks. A test should check that stale, unreferenced folders come back, that recent, referenced or may-run ones don't, and that nothing on disk changes.